The test fixture's driver uses the classes' default time-outs. On a loaded or sanitized machine, the driver's own waits for room in a queue can run out while a thread is only waiting for a processor. The hang is then reported falsely. No step means these time-outs to run out, so they should be large enough that this cannot happen.

The fixture builds a Machine config, sets stall_scale to 0.02 so that each of the driver's 1 ms polls is scaled down, and then loads the driver. The existing comment says that at this scale a 20,000-poll run takes 0.4 s. The class time-outs are never touched, so they keep whatever defaults the parameters carry. The driver's waits for room count their milliseconds in those same scaled polls. A short class time-out therefore becomes a tiny real-time window, and a thread starved of CPU can appear to be a hung queue.

I'll call kx7350_test::set_class_timeouts on config.parameters with 50000 before building the Machine. Under the stall scale that works out to about 1 s of real time. I'm raising the time-out rather than changing stall_scale, because the scale was tuned for fence copies and should stay where it is. Steps that deliberately stop a queue during a compaction or resize still reach the end of that wait, only later. Tests that do this should still pass. They need a look for their total run time.